When the terminal stops taking output (Scroll Lock, XOFF, a stalled link), the whole program freezes. Every console call that changes the screen writes its difference straight to the terminal while holding the session lock, so a terminal that does not read stops the program's loop, its timers and even SIGTERM: the way out also writes and waits. A busy redraw also turns into many small writes. The program should keep running whatever the terminal does, send each redraw as one write, and still restore the terminal promptly on exit, finishing the hand-back once the terminal drains.

Today `RenderLocked` is called by every console call that changes the model: `WriteConsoleOutputA`, `ScrollConsoleScreenBufferA` and `SetConsoleCursorInfo`. It renders the difference and calls `Send` under the session mutex. `TakeLocked`, `HandBackLocked`, `NegotiateKeysLocked`, `SetTitleLocked` and `RingBell` all `Send` directly as well, and the crash path uses `WriteAll` on `OutFd`. `Send` probably writes until every byte is taken. If so, a suspended terminal leaves one thread inside `write()` holding the lock, and every other thread, including the exit path, queues up behind it. A program that draws 25 rows one call at a time also makes 25 writes where one would do.

I am separating "the model changed" from "send it". The console calls will only note the change with `ChangedLocked`, which stores the monotonic time of the first unsent change in `UnsentSince`. The actual send happens in `Present`, once per pass of the program, when it sleeps or waits (`Sleep`, `WaitForSingleObject` on the input handle, `ReadConsoleInputA`). `Present` takes the lock only if something is pending and writes after releasing it. Other threads' waits call `PresentWhenDue`, which presents only after a change has waited `SendDeadlineMs` (50 ms). That keeps a busy main thread from hiding its output forever without flushing mid-pass from every worker. I considered keeping the per-call send and merely making writes non-blocking, but that still fragments a redraw and gives no natural point for batching.

All terminal output outside the crash handler goes through `Queue` with a stream kind (`Control` for modes, title and bell, `Screen` for renders), and `Flush` writes it out. `OpenOutput(OutFd)` must be set up in `StartOnce` before the first take. When `Queue` refuses a screen render because the terminal is far behind, I invalidate the renderer and queue the whole current screen, replacing the redraws still waiting. The terminal then catches up to the latest frame rather than replaying history, and memory stays bounded. `RenderLocked` stays as present-and-flush for paths that need it now, such as `TakeLocked`.

The way out needs care. `HandBackLocked` gains an `ending` flag. It queues the restore bytes plus the optional screen text, waits up to `HandBackWaitMs` (250 ms) in `Drain`, and restores the tty mode with `tcsetattr` regardless of the outcome. If the bytes did not drain and the process is about to end, `LeaveWhenDrained(restore)` hands the mode-restoring bytes to a process that waits for the terminal. The screen text is left out of that handover; only the restore matters. The orderly exit in the other file passes `true`. The crash handler uses `WriteWithin(CrashOutputFd(), ..., 1000)` so that a signal handler cannot hang either.

There is also the cursor thread: a redraw moves the cursor several times, and each move would wake it. `Present` calls `model::DeferWakesOnThisThread` and `model::ReleaseWakes`, so a pass wakes it once. Tests that drew and exited now need a `Sleep(1)` to end the pass, and the benchmark's `Mark` must call `Present`.

A test should run a child that redraws a full screen each pass and sleeps, then suspend the pty's output. It should check that passes keep coming (at least 10 in a second), that SIGTERM ends the child within a generous limit while output is still suspended, and that after resuming, the leave sequence arrives and the terminal mode matches the original.